The test that a clear request is served exactly once is weak. Before the clear, it only confirms that bank A's meter level is above zero. It never checks that bank B has recorded anything, so the claim that both lines are emptied goes unproven for the second slot. After the clear, it checks a single waveform bin per bank instead of the whole display. The test should make sure both banks really hold audio and show a waveform before the clear, and that afterwards both lines and both full waveforms are empty and the output is silent.

Right now the test sets only `wet_only` and `time` and renders ten blocks of constant 0.5. The only pre-clear check is that `bankA.rpls.vis.level` is greater than zero. After setting `clearRequested` and rendering one silent block, it asserts that the flag was consumed and that channel 0 is exactly zero sample by sample. It then checks `bankA`'s wave bin 0 and `bankB`'s wave bin 5. Bank B is never configured for RPLS, so its wave and line may have been empty all along, and the post-clear checks on it prove nothing.

I'll set `algorithm_b` to 1 and `time_b` to 50 so that slot B probably also runs RPLS with the same delay time as slot A. Then both banks hold a recording when the clear arrives. I'll keep a small array pairing a label with a pointer to each bank's `Rpls`, so both banks get the same checks and a failure message names the bank at fault.

Before the clear, each bank's line buffer must have a nonzero magnitude over `line.size()`, and its waveform must have a nonzero peak. Those are the preconditions that make the later zero checks meaningful. For the peak I'll add a small helper, `wavePeak`, that takes the max over every atomic bin in `vis.wave`. This needs `<algorithm>` for `std::max`. Checking every bin catches leftovers in any position, not just in bins 0 and 5.

After the clear, the same quantities must be exactly zero for both banks: the line's magnitude and the wave peak. The output's silence becomes a single `getMagnitude (0, 512)` equality with a message, replacing the per-sample loop. That now checks every channel, not just channel 0 as before. I also need to confirm that `line.data` and `line.size()` are reachable from the test. A risk is that the 50 ms of recording across ten 512-sample blocks fills enough of the line for the magnitude to be nonzero at both banks. It probably does, since the input is constant 0.5.